The class that opens a plain file for reading is private to the archive-files code. Other readers, such as the table import that reads tab-separated files, need to open a file the same way. They should report an unreadable file with the same error and treat a non-sequential file's size the same way. A single shared definition is wanted instead of a private copy.

Today FileSource sits in the anonymous namespace of the archive-files source. It opens a QFile read-only and calls fail with "%1: soubor nelze číst: %2" if the open or a read fails. It reports size as -1 for a sequential file and the file's size otherwise. The table import probably needs exactly this ByteSource to feed DelimitedReader, and writing a second copy would let the two drift apart. So I move the class into its own header and source under import, FileSource.h, and include that header here. ZipEntrySource stays local because only archives need it.

The behaviour should not change. The class keeps the same constructor from a path, the same read and size overrides, and the same messages. One open question is the translation context: the message is translated under "ArchiveFiles". Moving the class may leave it there or give it a context of its own, and existing translations may need a look. I also have to add the new source file to the build and check that no other file declares a FileSource of its own. Tests should check that an unreadable path still fails with the "soubor nelze číst" message for both archive import and table import.